When a kept refresh of the players' orders is given again, it puts back the whole shared zone-grid row buffer as it was after the first run. Bytes that placing never wrote get overwritten with stale values. A replay should write back only the bytes the placing wrote and leave the rest as it finds them, as a fresh refresh does.

Today `markZoneGrid` only bumps `zoneGridRowWrites` each time it fills a row slice. The orders memo reduces that to a yes/no `rowWritten` and keeps the whole row. So the memo cannot tell which bytes belong to the placing, and a replay restores all of them. The row buffer is shared, so between runs another user may change bytes outside the marked span, and the replay wrongly reverts those.

I'll change the global into a bitmask, `zoneGridRowWritten`. Each mark ORs in `height` set bits starting at bit `y0 + CTeam::kCellMaxY`, which is exactly where `rowBytes` points. That gives the memo a per-byte record instead of a count. On the memo side, `rowWritten` becomes a `uint32_t`. I add per-word byte masks so the replay can merge kept and current bytes a word at a time. Output comparison only checks the written bytes.

The shift needs `height` below 32. The row is at most 24 cells, per the memo's static_assert, so that holds. I still need to check where the global is reset before each placing. The test fills the row with a sentinel before a fresh run and before a kept run, then checks that both give the same row bytes.